Our test support has several copies of the same "numbered words" generator. They all produce "word<n>", the transcription "5stQdi" and the meaning "释义<n>". One builds window-side WordRecords, one lives as a static helper on OpenWordList in the media tests, and makeList builds file rows inline. They can quietly drift apart, and the media tests reach into a list class for test data. I want one shared source of numbered file rows that every test uses. The in-memory words, the rows written to disk and the open lists should all describe the same words.

Today the shared vocab test support has numberedWords(count, first). It builds WordRecords directly from literals, with the number as a string and mark "0". makeList in the fixture separately loops from 1 to count to build WordListFile::WordRow entries. It blanks the phonetic for numbers in withoutPhonetic and sets mark "1" for numbers in marked, otherwise "0". The media tests use OpenWordList::numbered(first, count), which takes its arguments in the opposite order from numberedWords. That makes three definitions of one dataset, with two argument orders.

I'll add numberedRows(count, first = 1) to the support header as the single place that produces the rows. It leaves mark out of the initializer, so it relies on WordRow's default for mark. That default probably needs to be "0" to keep the unmarked meaning; I should check that. numberedWords then becomes a projection of those rows: the number turned into a string, with word, phonetic, meaning and mark copied over. makeList starts from numberedRows(count) and edits rows in place by row.number, clearing the phonetic or setting the mark to "1". Keying on row.number rather than the position keeps the marked and withoutPhonetic sets meaning the same as before. Keeping the count-then-first order of numberedWords, rather than OpenWordList's first-then-count order, means existing callers of numberedWords stay untouched. Only the media callers flip their arguments.

Elsewhere, OpenWordList::numbered goes away. The WordCards, AnkiExport and WordTextExport tests include the support header and call numberedRows(350, 101), numberedRows(35, 11) and numberedRows(2). The tests themselves are the check: the WordCards expectations of "101" as the first number and "300" as the last must still hold. Any makeList-based test with marked or phonetic-less words should still see the same file contents.